A state restore that the host sends while a processing block is running currently holds the host's thread until that block ends, and can fail if the wait runs too long. A processing call that comes in while a switch-on is running outputs a silent block instead. Restores should return at once, read back what they restored straight away, and be heard from the next block, never partly within one. A processing call that overlaps a switch-on should still produce real audio once the switch finishes. The concurrency tests should describe and check this behaviour, not the old one.

Today every host event that touches what the processing sections work on goes through the same path. That covers open, resume, suspend, restore and save. If no block is running, the event runs at once. Otherwise it is handed to the processing thread and run when the block is over, and the event's thread waits for it. The processing thread never waits. When it finds the sections taken, it gives back a silent block. The first test pins this down: its block stays at frame 0 until `eventHanded()` is true, and it expects `effSetChunk` to return only after the block. The third test pins the silence: zeros in both channels, no sample section run, and normal processing on the next call.

For a restore, that wait is needless. A restore only writes slider values. What matters is that the sound never sees half a restore, and that it does not change within a running block. The script host's new design writes the sliders at once on the restoring thread, in a window the sound never sees half of. The sound takes them at the start of its next processing call. Saves read the sliders as they stand, into a block owned by the calling thread, and retry if a restore wrote in the meantime. I could keep handing restores to the processing thread, or have the sound lock the sliders. The first keeps the host thread waiting, possibly up to `kLongestWait`. The second makes the processing thread wait on any host event. A snapshot taken at call start avoids both.

For switch-on, silence turns out to be the worse trade. Hosts do not switch while they process, so the rare processing call that meets a switch-on can afford to wait. It then works out its block once the switch is done, so no audio is lost and nothing is torn. This reverses the old "processing thread never waits" promise, but only for that case, which hosts should never cause.

The restore test needs reworking so that it proves the restore does not wait. The block is held at its first frame by a flag, and the flag is set only after `effSetChunk` has returned 260 and the input trim reads back as 5.0. If the restore still waited for the block, the test would stall. `inputTrimSeen` now records what the sound had, via `soundSlider`, so every frame of that held block must still show the old trim. The initialisation that the first restore brings must still fall outside the block. I check `inits` reaching 2 and every frame's `initsSeen` staying 1, and allocations on the processing thread stay at zero. The next processing call should then hear 5.0.

The silence test becomes its opposite. Inside `duringInit`, I note `callsBegun()`, signal the processing thread, and wait until a new call has begun. That proves the call overlapped the resume, using the new counter instead of a "processed" flag, since the call will now not finish during init. Afterwards every frame's `initsSeen` must be 2, meaning the block was worked out after the switch. The buffers start at 0.5 rather than 7.0, so the output can be checked as both not zeros and not the untouched input.

The resume-during-block test keeps its current shape, since resumes still land when the block is over. The file's header comment must change to say restores are read back at once and heard from the next block, and that processing never gives silence. The silence test gets a comment explaining why a processing call that meets a switch-on waits. The removed `samplesBefore` and `processed` bookkeeping goes with it.